The project class has grown into a catch-all. Besides the document state (screens, current screen, file name, flags, user code), it does all the file work itself: opening and reading, saving, Save As, closing with a prompt to save, and copying a project with its code folder. It also handles screen export and import and the clipboard commands. That makes it hard to read, test and change. Each of these concerns should live in its own part that the project owns and reaches through an accessor. The project keeps only the flows that change the document as a whole, and behaviour must not change.

Today Project carries everything. The header comment lists New, Open, Save, Save As, Close, Project Settings, the project copy with its code folder, the screen files and the clipboard commands as the project's own flows. The tests call them directly on the project: p().OpenProject, SaveProject(path, false, false), LoadProject_Settings, SetMigration, Save, SaveAs, CloseAskingToSave, ExportScreenFromDialog, ExportScreenToFile, ImportScreen and ImportScreenFromDialog. The comment also says FileError is thrown out of SaveProject, ExportScreenToFile and ImportScreen, and that the act...Execute commands catch it. The document state and the I/O are tangled together in one class, and that is what I want to pull apart.

The split I'm going with has three parts the project owns: files() for the file work, screenFiles() for screen export and import, and clipboardCommands() for the clipboard. Project keeps New Project, Project Settings and closing the document, because those change the document as a whole. The parts don't emit signals of their own. They announce what they change through the project's operations, so the panels still listen only to the project and nothing on the UI side has to rewire. I could have used free functions over Project&. Owned parts are better here because the file work holds state, such as the migration set by SetMigration and the policy for reading settings. Separate objects also give that state an obvious home.

What moves is mainly a matter of naming, but some things stay on Project and the tests show which. ProjectFileName, Screens, CurrentScreen, HandlerNames, IsModified, setModified, CloseAllowed, IsProjectOpen, SrcEditor, EventsFileName, FindObjectOnScreen and target() are all still called on p() directly. LoadProject_Settings moves to files() even though it only parses lines. It belongs to reading, and the settings-key test calls it on a fresh session before checking target(). SaveProject keeps its (path, bool, bool) signature, so the saved bytes must not change. The round-trip tests check that by comparing files byte for byte after a reopen-and-save.

Some edge cases have to survive the move. OpenProject with an empty name or a missing file must return false and show no dialog. Refused files must show exactly one Info message. A damaged file must leave the already open project open and still marked modified, with one Error message. A failed Save must leave the old file untouched and the project modified. Yes to the close prompt followed by a failed save must keep the project open. SaveAs must switch ProjectFileName to the copy and clear the modified flag. The memory-bound tests for a huge non-project file and for a large property must still pass, so the new layer must not add buffering or extra copies of the read data. The FileError line in the header comment goes away with the move. I still need to check where the catching now happens and keep the act...Execute commands catching and reporting the same way.

Beyond this test file, the rest of the change follows the same pattern. The header gains includes for ProjectFiles.h and ClipboardCommands.h and a rewritten top comment. The screen-file and project-flow tests switch to screenFiles() and files(). Every caller in the UI layer and the act...Execute handlers needs the same redirect, and I'll have to look for any that are still left. The settings controller attaches to the project and probably touches the settings load, so it also needs a look.

The tests already pin down the behaviour, so they only need their calls routed through the new accessors. Their assertions stay as they are: the dialog counts and texts, the byte-identical resave, the prefix-of-golden sweep (each prefix is either refused or read), and the peak-memory limits. If they all pass unchanged, the split kept the behaviour intact.